A port change for the web server can arrive while a start is underway. It does not wait for the operation lock, and nginx is not running yet, so nothing refuses it. The start should then behave as one consistent operation. It should write nginx.conf for the HTTP port it read at the outset, wait for nginx to listen on that same port, and succeed. It must not mix the old and new ports and end up failing or listening somewhere unexpected. A real-stack test should pin this down.

A start reads the service rows to build nginx.conf and then waits for nginx to listen on the HTTP port. If those two steps each consult the rows, a port change that lands between them splits the start: the configuration names one port and the readiness wait watches another. The change is not blocked, because setting ports does not take the operation lock and there is no running nginx to reject it. The robust answer is to read the configuration inputs once, through read_config_inputs with the installed components, and drive both the generated config and the listen check from that snapshot via start_nginx_with. Re-reading or retrying would only narrow the window. Taking the lock on port changes would make them wait behind long starts.

The test uses the real stack. It reads the inputs, then changes the HTTP port to a fresh free port with set_service_ports, keeping the HTTPS and database ports. It then starts nginx with the earlier inputs. It must assert that the start succeeds, that our listener is on the original m_http, and that nothing of ours is on the changed port. That last check is what catches a config written from the new row. The test needs the config_sync header for read_config_inputs.

The test places its PHP pool on slot 4, a fifth slot, so the tests that run at once keep disjoint pool ports. I shrink each slot from 40 ports to 30, probably so that five slots still fit inside the pool range. Thirty ports per slot should still be enough for one pool, but it is worth confirming against how many ports put_pool_on_free_ports needs. Elsewhere, the changes to apply_config, the reload worker handling and the command signatures taking AppState go with this and still need a look to confirm they build against the test.